A caller that appends text to the text model cannot find out where the stored text currently ends. It also cannot tell whether its text was kept byte for byte or had tabs turned into blanks. Without either answer it cannot later find or re-read exactly what it wrote. The model should report its end position and whether any tab expansion has happened, so callers can check their text was stored faithfully.

Right now kesl_text_model lets a caller read stored bytes back with read_stored from a stream_cursor. A caller that wants to append and then re-read its own text has no way to get a cursor at the current end, short of walking everything. The end is simply the last entry in lines_ at its length, or a default cursor when lines_ is empty, so I'll expose that as a cheap inline accessor. Expanding tabs silently changes the bytes, so a caller comparing what it wrote with what it reads back needs a signal. A running counter that is never reset is simpler than a per-append flag. The caller snapshots the count before appending and compares it afterwards. The expansion site still needs a look so it bumps tabs_expanded_ once per tab.

Alongside this I'm adding line_open_, to record whether the last line still waits for its line feed, and foreground_rgb_, which caches the foreground colour in the packed form the runs store. The append path should stop repacking it for every run. Both must stay in sync wherever lines are closed or the foreground is set. Tests should pin down stored_end on an empty model, after a partial line, and after a newline. They should also check that the tab counter grows only when tabs are expanded.